Each fuzz target builds and installs its own fake window with a copy of the same static-lambda boilerplate. I want one shared window for a fuzzer's whole run, obtained from common fuzz support, so the targets stay consistent and don't duplicate setup.

Right now this fuzzer, like the database-parsing one, keeps a function-local static FakeWindow pointer. A lambda initializes it on the first input: it allocates a FakeWindow, calls SetWindow on it, and returns it. The same block is copied across the targets. That invites drift, for example one target forgetting SetWindow or setting up the window differently. Since the fuzz invariants header already holds the shared check helpers, I'll add an accessor there in kiv::check that owns a single leaked FakeWindow. Each target then takes its address per call instead of keeping its own static. The window must live for the whole run and should answer every box with OK or Yes.

The invariants header then needs to include support/fake_window.h. This file can drop its direct include and pull in fuzz/invariants.h instead. The old code called SetWindow explicitly. I still need to confirm that the window returned by the shared accessor actually becomes the current window, probably through the FakeWindow constructor. If it doesn't, message boxes would go elsewhere. Behaviour after that point should be unchanged: the early return when size is below 1, and the separator picked from data[0]. A smoke run of both targets should show that messages land in the shared window, and that clearMessages in the database target still resets it between inputs.